Key translation is supposed to be a platform-neutral step: it turns a PC set-1 scancode, a character and modifier flags into the key code that gets posted. Today the same unit also carries all the SDL handling: mapping SDL scancodes, SDL modifier bits, SDL keycodes for the press code, and the SDL held-key state map. It also posts typed text. As a result it depends on SDL headers, the key queue and the code page. Keep the translation in pure PC-keyboard terms so any back end can use it and it can be tested without SDL. The SDL-facing behaviour must stay exactly as it is.

Right now this translation unit pulls in SDL_keycode.h and SDL_scancode.h, key_queue.h, keyboard.h and rt/codepage.h. Only part of it is about translation. TranslateKey, ChooseColumn, TranslateExtended and SwapCase work purely on set-1 scancodes and our own modifier flags. Everything after TranslateKey except PostTypedText speaks SDL. Set1FromSdl walks the Set1 table by SDL scancode. ModifierFlags reads KMOD bits. KeyPressCode, helped by UnmodifiedCharacter, ControlCharacter and LeftAltAlone, decides what a press posts by itself. TextCounts gates typed text. KeyStateMap builds and refreshes the held-key array from SDL's keyboard state. PostTypedText also lives here and posts UTF-8 as CP437 bytes into the queue.

The header comment already admits the awkwardness: SDL values travel as plain ints just so the header needs no SDL. I want the header to describe only the PC keyboard, meaning a set-1 scancode plus our kMod flags. I'll keep the Set1Key struct because it is expressed in those terms. Set1FromSdl, ModifierFlags, KeyPressCode, TextCounts and KeyStateMap leave this unit for display-side code. That code knows about SDL anyway and can include the SDL headers directly. I considered keeping them here behind an #ifdef or a separate section, but the file would still drag the key queue and code page into what should be a pure function, and the fuzzer would still have to feed SDL values through it. Moving them out is cleaner.

PostTypedText is not about SDL at all. It decodes UTF-8, maps each code point with UnicodeToCp437 and calls PostKey. So it moves next to PostKey in keyboard.cpp, which then needs input/key_queue.h and rt/codepage.h. That file's include of gfx/screen.h narrows to gfx/screen_state.h. keyboard.h probably needs the declaration and <string_view>, which I still need to check.

The two ways of forming an extended code are also duplicated. Today there is a local ExtendedCode(highByte) returning (highByte << 8) | 0xFF, and TranslateExtended does (entry & 0xFF00) | 0xFF inline. The fuzzer additionally defines its own IsKeyCode. I'll put ExtendedKeyCode and IsKeyCode into input/key_codes.h and use them in both places. TranslateExtended becomes ExtendedKeyCode(entry >> 8). That matches the old masking as long as the table entries fit in 16 bits, which they probably do since they are code-byte pairs. I'll check the table so that no entry above 0xFFFF gets its extra bits shifted into the result.

The translate_key fuzzer shrinks to TranslateKey plus typed text, so CheckSdlSide and CheckKeyStateMap go. Its seeds drop the three SDL ints and the 8*4+1 zero bytes of layout and state padding, keeping four values followed by the text. The SDL checks must not be lost. A new sdl_keys fuzzer takes a press (scancode, keycode, mods), then eight layout scancodes, a pair count byte and the held-key bytes. Its seeds cover left arrow, Shift+F1, 'a', Ctrl+C and Alt+X with the matching held SDL scancodes. That fuzzer has to keep the same assertions as before. KeyPressCode yields -1 or a key code. Set1 scancodes stay within -1 or 0..127. ModifierFlags sets nothing outside 0x1F. Every key-state entry stays 0 or 1.

For tests, I want to pin down that TranslateKey's results are unchanged for extended keys, especially the entries that go through TranslateExtended. The seeds already fix the main cases: left arrow with kModExtended, Shift+F1, letter 'a', Ctrl+C and Alt+X. On the SDL side, KeyPressCode still has to post 13 for Enter and 10 for Ctrl+Enter, 8, 9 and 27 for Backspace, Tab and Esc, and 1..26 for Ctrl+letters. It still posts nothing with only the left Alt held. PostTypedText must still map characters the code page lacks, such as the euro sign, to 0.